Today the options dialog's controls are reached through a set of public member pointers. The controls are also described by name in the window description, so each name is spelled twice. Tests and code should find every control by its one described name, so that the description and the dialog cannot drift apart.

The options setup description names its controls with literal strings such as "DriveComboBox1" and "SpinEdit1". The dialog header keeps a typed public pointer for each control, for example DriveComboBox1 and SpinEdit1. I am removing those pointers. The dialog gains a Control<T>(name) lookup built on findChild, and the tests already look controls up through options_setup_names. So the strings in the description become the one source of truth, and they have to be shared constants, not literals that a typo could quietly break. A lookup with a misspelt name returns nullptr, not a compile error, so both sides must use the same constant.

In this file I point chooser.name and spin.name at options_setup_names::DriveComboBox1 and options_setup_names::SpinEdit1. That namespace probably lives in the description header, and it needs entries for every control the tests ask for: DriveComboBox1, SpinEdit1, AddButton, ListBox1, OKButton, Max_Drives_SpinEdit and the two check boxes. Those controls are probably named further down in this file too, so they need the same treatment. A test should check that each lookup returns a non-null widget with the expected geometry.